When a user types a save folder that does not exist yet, the fiscal-memory save job should create it, but only one level deep beneath an existing folder, and write the download there. If two or more levels are missing, it should show "Nemôžem vytvoriť adresár na zadanej ceste." and create nothing. This way a typo cannot silently build a deep tree.

The save job writes each read table into a timestamped subfolder, FmDownload_20151208_125752 in the fixture, under the chosen target. I still need to check what it does today when the target itself is missing. Probably it either fails outright or creates the whole chain. I want one rule. If the parent of the typed path exists, I create just that last folder and continue. Otherwise I report the Slovak message, encoded to cp1250 like the other messages, and stop before creating anything. Creating the whole chain in one recursive call is simpler, but it lets a mistyped path quietly grow several levels. Refusing every missing folder would force users to leave the program just to make one folder.

The test reads one table, saves to "novy", and expects "novy/FmDownload_…/FP_FMTI_Z_REPORT.txt" with no messages shown. It then saves to "typed/deeper" and expects exactly one message. It also checks that "typed" does not exist afterwards, so the depth check must come before any directory is made.